The score-printout tests hard-code the version string "1.1.30", both in the texts they feed the printout and in the footer they expect. Whenever the version is bumped these tests fail, even though the printout still works. They should follow the program's real version so that a release does not mean hand-editing test expectations.

Right now FrenchTexts builds the printout texts with the literal "1.1.30" as the version, and GamesLineAndFooterEndThePage expects the footer to read "05/03/2026 - 1.1.30". The same literal sits in the PDF printer test and in the main-window caption checks. The application itself already builds its window title from VersionText, so the tests are the only place where the version is pinned by hand. That is why a version bump breaks them.

I'll include Version.h and pass VersionText in place of the literal. The footer expectation then becomes "05/03/2026 - " joined with VersionText, which I build as a std::string. Because the date still comes from the fixed CalendarDate{2026, 3, 5}, the test still checks the date format and the " - " separator exactly. Only the version part follows the build. Reading the version from a file at test time would add another moving part, so I won't do that. The sibling tests change the same way: the PDF test builds the footer into a std::string and hands c_str() to its list, and the window-title checks append QString::fromLatin1(VersionText). The footer's position, size and style assertions stay as they are.